The outlook command can only project futures from whatever state the model is already in. Users want to point it at a real management area instead: read the area from the data server, replay its history and estimate the moose stock, all exactly as `ravik-cli estimate` does, and only once. Each future would then start from that area's estimate. This can be asked for with `--area LÄN/PLATS`, optionally with `--server` and `--start-year`. Today the import-and-estimate steps live only inside the estimate command, so outlook has no way to reach them. The estimate command's behaviour and output must stay exactly as they are.

Right now `runEstimate` does the whole job inline. It calls `NyttOmrade` to import the area and checks `ws.model.AreaLoaded`. It calls `ChooseStartYear` and reads the area and county names from `ws.area.AreaHeader`. Then it drives the timers with `runWhile` on `EstimationChainBusy`, capped at `EstimationTimeLimitMs`, which is 20 minutes of virtual time. After that it picks the report out of the host's info windows by the prefix "Älgstammen har beräknats till:" and asks the local `failureOf` what went wrong. That last step covers a lost area, a reset message, a pending question, a chain that is still running (it lists the enabled timers), or a missing report. None of this can be reached from outlook, which now needs the very same sequence for `--area`.

I could copy the sequence into the outlook command, but then the time limit, the report prefix and the failure wording would exist twice and drift apart. Outlook's promise is "as ravik-cli estimate does", so both commands should share one path. My plan is to move the sequence into a single `ImportAndEstimate(session, o, county, err)` call. It returns a small result: a status that separates a failed import, a start year that does not exist and a completed run, plus the report text, the optional failure text, and the area and county names. The estimate command then only needs to branch on that status. The same goes for the start-year helper. Both commands print the chosen start year, so `startYearText` becomes a shared `StartYearText`.

Every exit path of the estimate command must keep its current output. A failed import still writes the same JSON object or the `AreaImportFailure` line and returns `ExitFailure`. A missing start year still returns `ExitUsage`, and I rely on the shared code to print the same error through `err` that `ChooseStartYear` printed before. That needs a look when I write it. A completed run still handles `--save-area`, then prints the text or JSON with the same fields.

The names need care. Today they are read before the estimation runs, and that matters because a failed estimation can unload the area. So the result struct has to capture them at that same point, not after the run. `area_number` and the start year are still read from the workspace afterwards, just as they are now.

`ws.seasonRun = nullptr` now runs right after the shared call, on every path. Before, it ran only after the estimation, and the import-failure path returned earlier. Clearing a per-run hook that is not needed afterwards looks harmless, but I will check that nothing on the import-failure path expects it to still be set. The includes move with the code: `AreaOptions.h` and `app/Estimation.h` go away here, and the new header comes in.

For tests, I want the estimate command's text and JSON output to match the current output for a normal area, a failed import and an unknown start year. The failure messages should keep the same Swedish wording, including the 20-minute timeout text with its "Pågår:" list. On the outlook side, a test should pin down that `--area` estimates the area once and puts the estimate under the `start` key of the JSON.